ReadNumber is meant to read numbers the way C's "%lf" does, but it rejects a value too small for a double, such as "1e-400", as if it were not a number. "%lf" reads such text as 0, keeping the sign, or as the smallest double. ReadNumber should accept these values the same way, so entries that used to be read keep working.

Today ReadNumber hands the text to std::from_chars and returns nullopt whenever ec is not std::errc{} or the value is not finite. from_chars reports result_out_of_range for both overflow and underflow, so "1e-400" ends up with "1e999". At most 99 characters are read, so the digits alone lie between 1e-98 and 1e99. Only an exponent can push the value out of range, and the exponent's sign tells underflow from overflow. When the error is out of range and the consumed text has "e" or "E" followed by '-', I set the value to 0.0 and clear the error. This avoids a second parse with strtod, which depends on the locale.

The cases that need care are the sign of zero ("-2.5e-999 Pa" has to give -0.0), an exponent far too long for any integer ("1e-99999999999999999999"), and "0.5e-323". The last one probably parses to the smallest denormal, which "%lf" also gives. The tests should pin down all four. The comment on ReadNumber in the header should mention the new rule. A flow of "1e-400" now reaches the model as 0, so a flow the evaluators refuse should not stay in the state. That shifts the expected values in their tests.